The icon file class carries members that only tests use: a parser that lists the members of icns data, an atomic write-to-path helper, and an unpacked ARGB encoder. The PDF output has a matching finish-to-file helper. Production code goes through other paths, so this surface is dead weight that still has to be documented and maintained. I want these members dropped from the library. The image export test should still check that an exported .icns holds all nine expected members in the right order, without relying on a library parser.

The export test reads back the written .icns and checks the member types. Today it calls IcnsFile::parse and collects each pair's first element. That parser, along with IcnsFile::write, IcnsFile::argbData and PdfOutput::finishToFile, is probably kept alive only by tests, which is why they are going. Once parse leaves the library, this test still needs some way to read the container. The format is simple: "icns", a big-endian total length, then members. Each member is a four-letter type and a big-endian length that counts its own 8-byte header. So I'll write a small helper in the test's anonymous namespace that returns the types as a QStringList. That is easier to compare than pairs of byte arrays.

The helper keeps the same guards the parser had. If the data does not start with "icns" or is shorter than 8 bytes, it returns an empty list. The declared total is clamped to the real size with std::min. The walk stops when fewer than 8 bytes remain. It also stops on a member length under 8, which at zero would otherwise loop forever, or on a member that would run past the total. A truncated or corrupt file then gives a short list, and the equality check fails instead of reading out of bounds. I need QtEndian and <algorithm>, and I can drop the icns_file.h include.

The assertion stays as it is. A 300 by 400 export becomes a 512 square, so the list should be ic09, ic08, it32, t8mk, il32, l8mk, ICN#, is32, s8mk, in that order. Elsewhere, the image file test's parse and argbData checks need to go. The PDF header's usage comment should change to finish(), and any remaining callers of these helpers still need a look.